Today, tabbing from an edit field onto a button never runs the field's VALID. The operator can leave an invalid entry behind with Tab. Tab onto a button that accepts or acts should check the field at once, like moving to any other control. Cancel, exit and navigation buttons should still not check it. Mouse clicks on buttons should keep working as they do now.

Right now the focus-out filter in EditField treats every move to a button in the same window the same way. It sets leftForButton_ and leaves VALID to ui::Dialog::button's click handler. That works for a mouse press, because the click follows. Tab only moves the focus and no click comes, so VALID never runs and the field is left unchecked. The filter also can't tell an accepting button from one that abandons the entry, because only Dialog::button knows the role.

My fix is to let Dialog::button record the role on the button as a property, kChecksFieldLeft, which is true for Action and Default. The filter then handles three cases. If the property says false, it checks nothing. If the focus arrives by Qt::MouseFocusReason, it defers to the click as before, so the click isn't swallowed by a message box. Otherwise it validates now and takes the focus back on failure. If the property is absent, the button counts as one that checks. I'll update the header comment to describe this.

Tests should cover four things. Tab from an invalid field onto an action button brings the focus back. Tab onto a cancel button does not check. A mouse click still runs VALID once, before the action. A button made outside Dialog::button, with no property, is checked.